The report viewer window exposes too much of its inside. Its preview widget, menu bar, toolbar, status bar and status panels are public members with names like FilePreview1, StatusPanel0 and StatusPanel2. Tests and other code reach straight into them, and the only record of what each panel shows is a trailing comment. The widgets the window owns should be private, with names that say what they are. Tests should find what they need through the window's object tree or small helpers. The window should look and behave exactly as it does now.

Right now the header declares the preview, the hidden edit, the menu bar, the toolbar, the status bar and the three status labels in the public section. The slots, the event overrides, FormKeyDown and sizePanels come after the remaining public action and tool-button pointers. Because the widgets are public, the viewer tests read viewer.FilePreview1->pageCount() and viewer.StatusPanel0->text() directly. So does the status report test when it catches the modal viewer. That ties every test to the field names. StatusPanel0/1/2 also hide their meaning: only comments say that 0 is zoom and 2 is the page position.

I'll move the public slots and the protected overrides up, right after the static helpers. The private section then starts with FormKeyDown and sizePanels, and the widget pointers follow under it. The actions, the tool buttons, mReportTitle and mFileName sit after them in the same private block. I'll rename the widgets to mPreview, mMenuBar, mToolBar, mStatusBar, mZoomPanel, mStretchPanel and mPagePanel, the preview and the stretch panel each with a short comment. I won't give the window a public getter for every part, because that would just widen its interface again. Tests can instead find children by object name; the constructor keeps setting names like "MainMenu1", "ToolBar1" and "SBPrint", so those lookups still work. Since the object names stay the same, nothing that finds these widgets by name is affected.

The constructor and every other use in the source file need the new names, for example mMenuBar->addMenu and new QToolButton(mToolBar). The tests move to a shared helper header in reporttest that offers child, pagesOf, zoomShown, pageShown and runCommand. I'll probably check that the preview and the status labels carry object names these helpers can find. Tests that drive the print dialog should click its buttons by name too. The existing checks should still pass unchanged: the page count of 4, the "Page 1 of 4" text, the "Scale 100%" and zoom-in readings, and the toolbar tooltip order. That shows nothing changed that a user can see.